When a WAV file's sample rate differs from the line's, playback sends its bytes as they are, so a 7200 Hz prompt on a 9600 Hz line (Cirrus) plays too fast and too high. Such files should be converted to the line's rate so they keep their length and pitch.

This file holds the simulator's decoding helpers, including Resample. Resample linearly interpolates a whole vector from one rate to another in 1/to steps, and SimModem::PhaseVoice uses it for the far end's voice. The real playback path in FMODEM::StreamFile, however, escapes each block straight out with no rate handling, and nothing reads the file's rate at all. I want both to share one converter that lives in the modem code, so FMODEM can convert block by block as it streams. That means a stateful RateConverter fed chunks, not a whole-buffer function, and Resample here becomes redundant. PhaseVoice switches to RateConverter, and I drop Resample and its declaration.

FWAVE gets a SampleRate that returns 0 unless the header is 8-bit mono PCM between 4000 and 48000, so odd files still play raw. A converted block can come out empty, so the write must skip a zero count. The test plays a 7200-sample ramp on a Cirrus line and checks about 9600 samples come out, following the ramp.